When a window title or file name taken from the desktop contains ill-formed UTF-8, the JSON writer copies those bytes into the output unchanged. The resulting file cannot be read back by our own reader. Written text should always read back. Each ill-formed sequence should be replaced by U+FFFD, and well-formed multibyte characters should be left exactly as they are.

At present `EcrivainJson::texte` walks the string byte by byte. It lets through every byte at or above 0x20 that is not a quote or a backslash, and it escapes the rest. Any byte at or above 0x80 is therefore copied verbatim. Bytes such as a lone 0xFF, a lead byte cut off at the end of the string, an encoded surrogate or an overlong form all land in the file, and `lire_texte_json` probably rejects them. I don't want to write my own decoder. ICU's `U8_NEXT` already handles truncation, surrogates and overlongs, and it reports how many bytes it consumed. So when the first byte is 0x80 or higher, I call it with a length capped at 4 or at the bytes remaining. If the point comes back negative, I flush the pending run, append EF BF BD, and move `debut` past the consumed bytes. Otherwise I skip ahead and leave the character in the pending run. The file needs the `unicode/utf8.h` include, and the build probably needs ICU linked.

The test should pin down the exact output, and that output depends on ICU's rules for how far to consume. The surrogate ED A0 80 becomes three replacements and C0 AF becomes two, one per byte. "a" followed by a dangling C3 gives one replacement. A lone FF gives one. "é€😀" must come out byte-identical. Every case must also parse back through `lire_json`.